Every call to a cursor's CreateRow builds a brand-new row. That means allocating and constructing the row, its values and its buffer, even when a caller just freed a row of the same shape. Code that repeatedly creates a row, uses it and drops it pays this full cost every time. I want the cursor to reuse a just-freed row when it can.

A reused row must still be indistinguishable from a new one:
- every value is NULL, unmodified, and of its column's type, scale and collation;
- the image and header fields are zero;
- the same row is never handed out twice;
- after the table columns are edited, the row matches the new columns.

Freeing a row after its cursor is gone must keep working.

Today CreateRow is just make_unique of a TBRNCursorRow over the cursor, and the cursor uses it internally too, for readRow_ in GetReadRow and for FilterRow in SetRowFilter. Freeing a row goes through the class's sized operator delete, which returns the bytes to TRowBlocks. So the allocation itself is already pooled per thread. The repeated construction of the values, the buffer and the column binding is not. The header comment also promises that the cursor outlives the row and that the table columns stay fixed while the row exists. Reuse forces me to loosen that: a handed-out row may be freed after its cursor has gone, as long as it is not read or written then.

The clean hook is a destroying operator delete on TBRNCursorRow. Callers keep their unique_ptr<TBRNCursorRow> with the default deleter, and the row itself decides at delete time whether to give itself back. I make the class final so the object's size is known to be sizeof(TBRNCursorRow) when I free it manually. The sized plain operator delete has to stay, because it is still what runs when the constructor throws.

The hard part is the row knowing whether its cursor still exists. Rows hold only a reference to the cursor, and they may be dropped in any order relative to it. I considered shared or weak ownership, but that would change what the cursor is. Instead, the cursor keeps an intrusive doubly linked list of the rows CreateRow handed out (handedBy_, prevHanded_, nextHanded_). On destruction, and in TakeLists, which moves TableColumns away, the cursor walks the list and clears every link. A row freed later sees no cursor and just destroys itself. On delete, a linked row unlinks itself and offers itself to keepSpareRow. The cursor's own rows are made by a separate newRow so they never enter the list. Otherwise the read row or the filter row could be parked as the spare during the cursor's own teardown.

keepSpareRow keeps a single spare, held in a unique_ptr whose deleter calls destroy directly so it does not loop back through the destroying delete. It refuses the row if a spare already exists, if the row's values are not over this cursor's current TableColumns, if the columns' edit stamp differs from the one recorded when the row was made, or if the Bookmark or KeyValues lists are non-empty. CreateRow checks the stamp again before reuse, because the columns can be edited while the spare sits there. Then renew checks buffer size, column identity and empty bookmark/key lists. It delegates to TBRNRowValues::Renew, which bails out on non-static values, BLOB indexes or a count mismatch. This is why a row with a LOB column is never reused and falls back to newRow. When renewing succeeds, renew zeroes the header fields, and Renew zeroes the buffer, resets each value's type, scale and collation from its column, and forgets the CHAR/BYTE stream copies.

The destructor order matters. releaseHandedRows runs first so that neither the cursor's own rows nor any late frees are offered to a half-destroyed cursor. Then FilterRow, readRow_ and spareRow_ are reset while TableColumns still exists. TakeLists drops the spare and releases handed rows before moving the lists out.

A test should modify a row thoroughly, free it, create again, and check a fresh state: zero header fields, RowModified false, each value NULL and unmodified with the column's type, scale and collation, an empty CHAR stream, and an all-zero buffer of the right size. It should do this both with plain columns and with a LOB column, and check that two live rows are distinct. It should also edit the columns with the same count and row size but different types, and confirm the next row follows the new columns. The test double needs TakeLists exposed so hand-off can be exercised too.